Name comparison in this file folds names by its own route: ASCII UTF-8 directly, anything else through a full wide copy. The folder-key code folds names another way. Names with non-ASCII or malformed UTF-8 may then compare and order differently in the two places. All name comparisons should follow one folding rule.

Today AppendFolded checks whether a UTF-8 name is all ASCII and, if so, pushes FoldAscii of each byte. Otherwise it builds a Wide RawString copy and pushes FoldNameUnit of each unit. A separate file keeps a private FoldedUnits class that decodes UTF-8 in place. A malformed sequence there stands for its lead byte alone, and a 4-byte sequence becomes a surrogate pair. How the wide conversion treats malformed bytes probably differs, so the two callers can fold the same name differently. Every non-ASCII name also pays for a converted copy.

I'll make that iterator a shared RawFoldedUnits in the raw layer, with an optional start offset. That file then aliases it, and AppendFolded just drains it. I won't keep a separate ASCII fast path here, because the iterator already handles ASCII bytes with FoldAscii. The iterator must not outlive its text. In AppendFolded the text is the caller's reference, which is fine. FolderKey needs a named local for PlainPath's result instead of a temporary. Tests should cover pure ASCII, mixed UTF-8, a 4-byte character giving two surrogates, a truncated or bad continuation sequence, and Wide-kind input. Each should check that this folding matches the folder-key folding.